Fixed-width text fields of different widths, or a blank-padded field and a NUL-padded one, cannot be copied into each other directly; callers have to go through the trimmed text. Copying should just work, cutting or padding to the target's width and using the target's own padding.

Today `BasicFixedText<N, P, C>` builds and assigns only from a `string_view`, through `assign`. `FixedText` and `ZText` each declare an `operator=(std::string_view)`, and that hides any base assignment. A field of another width, or of the other kind, is a distinct type with no conversion to `string_view`, so moving text between them means calling `trimmed()` by hand. I will add a converting constructor template to the base that is implicit on purpose. `ZText` already inherits constructors with `using`, and `FixedText` probably does the same; this still needs a check. Each subclass also needs an `operator=` template, because their existing `operator=` hides the base one.

Both paths go through `other.trimmed()` and not the raw bytes. That way a `ZText`'s NUL padding never shows up inside a blank-padded field, and trailing blanks are not carried over. `assign` then cuts or pads using the target's own capacity and padding. The same-type copy constructor stays the implicit one.

The tests should pin down four cases. Narrowing a `FixedText` cuts the text. Widening it pads with blanks. Copying a `ZText` into a `FixedText` pads with blanks, not NULs. Copying into a `ZText<4>` keeps three characters and a NUL, since its capacity is N - 1.